Making and releasing an array now also keeps the records the collector's stack walk reads, so even short-lived arrays pay something extra. Nothing measures that cost today. I want a benchmark that times making and freeing a one-element array with the collector off and with it on, while a realistic number of other arrays stay live. The per-array overhead should be a measured number, not a guess.

The existing collector benchmarks, such as BM_CollectorArrayOfReals, time large arrays of reals with a young-generation switch. Nothing isolates the fixed per-array bookkeeping that creating and freeing an array carries. The records the stack walk reads are probably kept per live array, so the cost may depend on how many arrays already exist. For that reason I keep 1,000 arrays alive for the whole run, standing in for a game's own arrays, instead of timing against an empty set. The benchmark takes one argument that sets g_fJSGarbageCollection, off for 0 and on for 1, so the two runs differ only in that switch. Each iteration makes a single-real array with SET_RValue at index 0 and frees it with FREE_RValue. DoNotOptimize on pRefArray stops the compiler from dropping the work.

I need std::vector, so the file has to include <vector>. Setup calls MemoryManager::Init. At teardown I free the kept arrays and call Collector_Reset so later benchmarks start clean. I'll record in a comment the ranges I observe, and roughly what one array costs with the collector on, so a regression stands out.